A text stored in a data set file can contain U+2028, U+2029, U+FDD0 or U+FDD1. When it loads into the memo and is saved again, those characters come back as line breaks. Loading and then saving should give back the file exactly as written. Text the user actually types should still read the way the box shows it.

Right now TMemoLines::SetHeld and EndUpdate hand the text straight to setPlainText. Held() then reads it back from the document's raw text. The document turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks, so a stored "a\u2028b" reads back as two lines, and saving writes CR LF where the character was. I could try to escape or map these characters on the way in. But the box cannot hold the last three as characters at all, so that approach can't work. Instead I'll remember the text that was given, together with how the box shows it. Held() returns the given text as long as the box still shows that same thing. Once the box is edited, the box's own text wins.

The data-set byte table should pin down that these characters in a file load and save unchanged. Another case belongs there as well, beside "half a mark": the UTF-8 bytes for U+2028, U+2029 and U+FDD0 in Ansi encoding. They must stay text, and saving adds only the final CR LF. The memo tests need to cover several things: each character alone, with and without a final break, all four in one line, lines added through the list keeping their characters, and typing afterwards falling back to the shown text.